The status summary dialog only works for the order list. Offers, invoices and purchase orders need the same summary over the documents their lists show, each with its own title. Purchase orders and offers should show no profit line. The order list test must keep compiling.

The order list test includes OrderStatusForm.h and holds the result of list.statusForm() as an OrderStatusForm*. That form is tied to orders. Its constructor fixes the window name and the "Ordrestatus" title, and Recompute calls SummarizeOrders on DM().OrderTable(). I am generalising it into a DocumentStatusForm that takes a crm::DocumentKind. So this test has to switch its include to sales/ui/DocumentStatusForm.h and change the pointer type. The list's statusForm() accessor probably needs the same return-type change, and that still needs a look.

I considered keeping separate per-kind forms, but the layout is identical apart from the title and the profit row, so one form keyed by kind is simpler. The test's expectations stay as they are. "Sum 6 ordrer:" and "4 300.00" after "Vis alle" should still pin down that the Order kind counts and totals the same way as before. A test for an offer or purchase-order form should also confirm the profit labels are hidden.